Several sales tests each fill a session's slip buffer with lines by hand, and two tests build bank result files their own way. These near-identical copies drift apart. Each piece of test setup should live in one shared place that every test uses, so a change to it is made once.

This header seeds departments, products and customers, and it also carries addLine, which bumps lineCount, fills a SlipLine with fixed-width code, kana and name, and computes amount as unitPrice times quantity. Other tests write the same thing again. One has its own addSlipLine with a hard-coded name and kana. Another assigns the fields inline, and one of those leaves departmentCode and productName unset. The bank result file builder is also duplicated between tests. I'm moving slip line filling into its own support header, SlipLines.h, so that tests which don't need the shop rows can still use it. This header re-includes it, so callers of the old addLine need no new include, though they need renaming to appendSlipLine. That also lets me drop Session.h and core/Text.h here.

There are two edge cases. The inline test set amount as a literal yen("500"), and now amount is computed, which gives the same value for 500 × 1. Padding the code "1" to 13 characters has to match the old hand-padded string. The totals and stored-slip assertions in the existing tests should keep passing unchanged.